The entry form's twelve controls (band, call, first name, department, reference, date, time, mode, the two reports, lavoir name, QSL) are described in several places that must agree by hand. The main window keeps its own list of their object names for the Tab order, and the form repeats the same order and names in its own tables and switches. Adding or reordering a control means editing every copy, and a slip breaks Tab navigation without any error. The "no station yet" placeholder is also a Qt string, converted at every comparison. The controls' order and names, and that placeholder, should each be defined once, at core level.

Today `MainWindow::setReadingOrder` holds a literal array of nineteen object names: the twelve entry controls from "Bande_A" to "QSL_A", then the buttons and the list. It chains them with `setTabOrder`, looking each one up with `findChild`. The entry form builds the same controls from its own literal names. It also keeps a private `Control` enum, a `kControls` array, a `checkOf` switch and a `nextControl` switch, and all of these encode the same sequence. If one copy drifts, `findChild` probably returns null for the unknown name and the Tab chain quietly breaks.

I want one core-level table of entry control rows, in reading order, each carrying at least its object name, and probably its check and what follows it. The form and the main window then both read from that table. In `setReadingOrder` I build a `std::vector<const char*>` from the rows' `objectName`s and append the buttons: "Valide_A", "Efface_A", "Annule_Saisie", "Ajout_QSO", "Rechercher", "Liste_KMB_Active", "Liste_KMB". The pairwise loop stays the same, only bounded by `order.size()`. I keep the buttons as literals here, because they are not entry controls and the table should not grow to cover them. Putting the whole Tab chain into the core table would mix UI-only buttons into core data.

The form changes to match. `Control` becomes an alias for the core enum. The widgets get their names through a small `NameOf` helper that looks up the row. The form records its widgets in a fixed array filled from the layout's `cells`, and a `static_assert` checks that the number of cells equals the size of that array. The `checkOf` and `nextControl` switches go, so those answers have to come from the table. I still need to confirm that the layout cells really list the controls in the table's order, because the form's control array is filled by index.

The placeholder call `kNoStation` moves to `kmb` beside `CheckStationCall`. The code compares it directly against `std::string` station calls, builds a `std::string` from it where a string is returned, and passes it through `FromCp1252` where a `QString` default is needed for `settings.read`. The other comparison sites that used `kNoStation.toStdString()` need the same change. The entry form's `Ind` key check is one of them, and there may be others.

A test should pin down that the table's object names, in order, are exactly the twelve names from "Bande_A" to "QSL_A". It should check that every table name resolves to a widget in the form. It should also check that the resulting Tab chain runs through the controls and then the six buttons and the list in the order above. For the station call, a test should check that an invalid stored call falls back to the placeholder, and that the first-install path still triggers when no call is stored.